Recovery after an interrupted in-place save behaves differently on Windows and on the other platforms. Windows keeps its own kept-copy format, its own rule for telling a torn write from a file changed afterwards, and its own messages. Windows recovery also opens the kept copy and the target in a way that follows links and could open a pipe or device, then wait on it. Both platforms should read the same kept copy, reach the same verdict and say the same words. On Windows, recovery should refuse, at once, anything that is not a plain file on disk.

Today `recoverFile` builds everything itself. It opens the kept copy with a plain `CreateFileW` and default flags, so a reparse point is followed, and nothing stops it opening a pipe or a device. It then finds the first newline, checks the "TARVIX-KEPT 2 " magic and `sscanf`s two sizes. It cuts out the old and new content as copies and decides with its own `tornBetween`: the file must agree with the new content from the start and with the old content up to the end. The messages are put together by hand from `describe`, an "interrupted" prefix and the path. The save side writes the header through a local `keptHeader`. The POSIX recovery has its own byte-by-byte "mixture" test and its own wording, so the two can disagree about the same file. The fix is to move header writing, header parsing, classification and the words into one shared piece, and have both platforms call it.

On Windows I add an `openRegular` that passes `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself. After opening, it checks `GetFileType` for `FILE_TYPE_DISK` and checks the attributes for a reparse point or a directory. Anything that fails those checks is closed and reported as `ERROR_CANT_ACCESS_FILE`. That code exists so the caller can tell "not a regular file" apart from a real open error and give the dedicated message. "Not found" and "path not found" still mean there is nothing to recover. Both the kept copy and the target go through this function. For the target, the error text comes from the saved code when the open fails, and from `GetLastError` when the read fails.

Parsing moves to `KeptCopy::parseHeader`, and the size check stays exact: header size plus both sizes must equal the length of the file. If reading the kept copy fails, I pass a length of zero. That makes the header invalid, so it falls into the "incomplete" message rather than a separate path. I also stop copying the two contents into strings. Pointers into `keptBytes` are enough for `classify`, and only the "changed since" case needs an owned copy for `changedOld`.

The outcome then follows the shared classification. "Changed since" leaves the file alone and hands the old content to the caller. "Torn" writes the old content back and flushes, and a failure there keeps the kept copy and says where it is. "Old content" touches nothing. After that the file handle is closed and the kept copy deleted. "New content" then returns `Nothing`, just as the early return did before, except the delete now happens at the shared tail. Everything else reports `Restored`, with words that depend on whether the file was already the old content.

Why not keep `tornBetween` and only share the header? Because the whole point is that the two platforms judge a cut-off file the same way. A Windows-only rule would keep the disagreement alive in the part that decides whether to overwrite a user's file. The save side must also write `KeptCopy::header` so that both the writer and the reader use the same fixed header size.

Tests should cover several cases. A kept copy written by the save must parse and recover each case: new content complete, old content untouched, torn writes cut at various points, and a file changed afterwards, which must never be overwritten. A truncated or over-long kept copy must give the "incomplete" message. On Windows, a kept copy or target that is a symbolic link or junction must fail straight away with the "not regular" wording, without reading or writing through the link. Whether the shared classification gives the same verdict as the old Windows prefix/suffix rule on borderline torn files still needs checking against the existing Windows tests.